At start-up the link list can come from a copy of the titles kept from an earlier start instead of from the folder itself. The main window also writes that copy once the folder has been quiet. This gives two ways to get the list. Whether the copy is right depends on folder stamps, trusted change times and the name of the sort order. The tests for it have to wait for the folder to settle and switch locales. I want every start to read the link folder again and keep no copy of the titles, so the folder is the only source of the list.

Today `EarlyList`, built with a `keptFrom` threshold that defaults to `TitleCache::KeptFrom`, takes `Files::folderStamp` of the folder on its own thread. If the file at `TitleCache::path()` exists, it tries `TitleCache::read` with a key made of the folder, the stamp's identity and `Links::orderName()`. On a hit it takes those titles, sets `m_fromKeptCopy`, stamps "kept copy read" and returns. On a miss it calls `Files::regularFileNames` with a `statted` out-flag, sorts, marks the list ready and then runs `keep()`. That function removes the copy when the list has fewer than `m_keptFrom` titles, and otherwise, when there is a stamp, calls `TitleCache::keepRead`. The test `aListReadByTheWindowIsKeptOnceTheFolderIsQuiet` shows that the window also writes the copy after its own reads.

This second path for the titles carries many conditions. It needs a folder whose file system gives trusted change times, and a change in the same clock tick can hide from the stamp. That is why the first read after a change must not be kept. It also needs the order name to match, which is why the test switches `LC_ALL` to a Czech locale and checks that the copy is skipped. I want to remove all of it, not tune it. Raising the threshold or making the copy optional would keep the same code and the same fragile tests. The early read already runs next to the setup of the application and window, and that was its purpose in the first place.

In `EarlyList` the constructor loses its parameter and becomes a plain default constructor. `m_keptFrom`, `m_fromKeptCopy`, `fromKeptCopy()` and `keep()` go away. `read()` becomes: record the time, read the names, sort, ready. Since nothing is written afterwards, the shared `titles` copy and the `statted` flag have no use, so `regularFileNames` is called with only the folder. The header no longer needs `files.h` or `titlecache.h`, and the source file no longer needs `QFileInfo`. The class comment and the destructor comment should stop mentioning the copy.

Some other places still need a look. The window's own writing of the copy after a quiet period probably lives in the main window or the program and has to go too. `Program(nullptr, 1)` in the removed test suggests the program takes a kept-from argument as well. `TitleCache` itself, and `Files::folderStamp` if nothing else uses it, may then be dead code. The Files code is also being folded into a single POSIX file in the same work, so those includes have to stay consistent.

On edge cases: the failure path is unchanged. An exception still clears the titles and stores the failure for `take()`. `changedSinceRead()` still compares the stat from before the read with what the folder is now, so a change during or just before the read is still caught without any stamp. A copy file left behind by earlier starts is simply never read any more, so it cannot show old titles. Whether to clean it up is a separate question.

In the test file, `aLargeListIsKeptForTheNextStart` and `aListReadByTheWindowIsKeptOnceTheFolderIsQuiet` go, along with their helpers `startWith` and `keptNow`. The includes of `files.h`, `links.h` and `titlecache.h` go too, since probably only those tests use them. I should check that nothing else in the file uses them. `theFolderReadEarlyIsTheList` and `aChangeAfterTheEarlyReadIsShown` remain. They pin what still matters: the early read is the list the window shows, and a change after it still appears.